When a text in the window fails to assemble, the status line and the edit dialog give the place in Chinese ("第 5 行第 6 列：") and then the reason in English ("unknown word 'foo'"). The rest of the window is in Chinese, so the sentence reads half in one language. The reason should be worded in Chinese too, with the word or escape at fault shown as the user typed it. The command line tool should keep its English messages unchanged. Every kind of assembler fault needs a Chinese sentence, so no reason falls back to English.

Today the assembler reports a failure as an `AssemblyError` with a position and a single English string in `what`. Internally the value parser builds that string itself. `Invalid` takes a finished message, and `Quoted` wraps the word in single quotes. The window's `ErrorPlace` adds a Chinese position prefix and appends `error.what` unchanged. Nothing in the error tells a caller which kind of fault it is, so a caller cannot reword it. Translating the finished English string would be fragile.

So I keep the reason as data. An `AssemblyFault` enum covers every reason the assembler gives. `subject` holds the word, escape or character the sentence names, and `detail` holds the small extra (a suffix like "i32", or a byte count). Wording becomes the caller's job through two functions. `AssemblyReasonInEnglish` produces what `what` holds today, so the CLI does not change. `AssemblyReasonInChinese` returns GBK text for the window. `Quoted` becomes `Shown` and no longer adds quotes, because English uses '…' and Chinese uses “…”. It still cuts long words at a character boundary and adds "...". `Invalid` takes a fault and a detail instead of a string. `FloatValue` no longer needs the word, because the caller fills in the subject.

There are edge cases. A subject can be a byte that is not valid UTF-8, as in a hex literal like `0\xFF`. It cannot be converted to GBK as it stands, so the Chinese sentence shows it as \xHH, while a real character like 中 is shown as itself. The out-of-range sentence has to state the range, and that range depends on the suffix. The long-form sentences need the byte count from `detail`.

For tests, the existing position table also checks that `what` equals the English rendering. It collects the faults it reaches and asserts that every value below `kAssemblyFaultCount` appears, so a new fault cannot go untested. A second test builds a dummy error for each fault and checks that the Chinese text contains non-ASCII bytes and that the English text is not empty. It then pins exact Chinese sentences for a few cases: an unclosed string, an unknown word, an unknown escape, a non-hex byte and a non-hex character, an out-of-range i32, an oversized double, and a long-form that exceeds 10 bytes. The window tests that only checked the prefix can now compare the whole status text.